The viewer window's size currently follows whatever it displays. A long data folder path or a long data name widens the main window. The data name also widens the screen side, and with it the saved and copied snapshot. The View menu offers every enlargement, even ones whose window will not fit on the desktop. If the window is moved to a smaller screen, it can be left larger than that screen. A start folder named on the command line that does not exist is opened as if it did. The window's size should depend only on the zoom, only enlargements that fit should be offered, and a missing start folder should be reported while nothing is loaded.

Right now the folder path across the top and the data name under the screen area are plain QLabels. The folder label is made selectable, and both report their full text width as their size hint. So a path of around 200 characters, or a data name of 33 full-width characters, pushes the layout wider. The data name sits inside screenSide_, and RenderScreenSide grabs that frame, so the snapshot's pixel size grows too. That is the real bug. The saved bitmap and clipboard image are supposed to match the screen side at a given zoom, not the data.

For the labels I'll bring in a label type from ElidedLabel.h that takes an elide mode. I'm picking this over putting a maximum width on a QLabel. A fixed maximum width would bake a pixel count into the layout, and that count would have to change with zoom. The folder path gets Qt::ElideMiddle, because the tail such as "/RXT4" is what people recognise. The full path goes into the tool tip, and a shownText accessor lets the elided result be checked. The data name gets Qt::ElideNone, meaning it is simply cut off at the frame, because any ellipsis would end up painted into the snapshot. The accessors dataNameLabel and folderLabel, and the member fields, switch to the new type so tests can reach shownText.

When the window's size depends only on zoom, it can be predicted. I'll add WindowSizeAt(zoom), which gives the frame size at an enlargement without actually switching to it. OfferZoomsThatFit(available) enables only the zoom actions whose window fits. It runs from the View menu's aboutToShow against AvailableArea(). FitZoom(available) falls back to the largest zoom that fits, and it checks the matching action, which means keeping zoomActions_[3]. To notice a move to a smaller screen, I watch the window's QScreen via showEvent and OnScreenChanged. The screen is held in a QPointer, so a screen that gets unplugged leaves a null pointer rather than a dangling one. Predicting the size has to take the column next to the screen side into account, which is why the right-hand QVBoxLayout is kept as keyColumn_. Zoom 1 should always remain an option as the last resort, even when even zoom 1 does not fit.

There are edge cases. WindowSizeAt must not move the current window, and it must give the same answer whatever zoom is active. The test walks zoom through 3, 2 and 1 and checks WindowSizeAt(1) each time. If an area is one pixel short in either direction, that zoom has to be disabled. The comparison is on both width and height, and it counts only when the window fits completely.

OpenStartFolder checks QFileInfo::isDir. If the path is not a directory, it tells the user through services_.prompts->Inform with the FolderNotFound text, fills in the path via a small FillIn helper, and returns without calling OpenFolder. The start-up code that handles the command-line argument probably still needs to be pointed at this new function, and that is something I should check. I'm also declaring RoutesKeysOf and ReleaseKeyButtons next to the key handling, to pull the routing decision and the button release out of eventFilter and HandleKeyRelease. Their exact behaviour is worth a second look while I'm in that code.

The tests need to pin several things down. A long path and name leave w.size() and screenSide()->size() unchanged. The folder label's tool tip is the whole root, and its shown text contains U+2026 and ends with "/RXT4". The RenderScreenSide size stays at side times the device pixel ratio. The predicted sizes match frameGeometry at every zoom. An area that holds the 2x window but not the 3x one disables only zoom 3. FitZoom drops to 1 or 2 exactly at the one-pixel boundaries and checks the right action. A missing start folder produces exactly one Inform and leaves the folder unloaded.